The ledger now supports accounts, but the entry page ignores them. When I add a record there, I cannot say which account it belongs to. The combined page does not show how much money is held across all accounts. Deleting reconciled records from this page also goes through with no warning, even though the edit dialog now asks first. I want the entry page to let me choose an account for each new record, to show the total balance on the combined view, and to ask before reconciled records are deleted. None of this should appear for users who keep no accounts.

Today the entry page builds its form from a date box, kind buttons, item, amount, an optional quantity, a note and an add button. Below those come the summary field labels. onAddClicked builds a record with newRecord and hands it to recordChange, and nothing about the record's account is set. The three delete paths, onDeleteRow, onDeleteSelected and onDeleteAll, check only that rows are selected and, for the first two, that the user confirms. They never look at whether a record was reconciled. The context now holds an AccountBook, emits accountsChanged, and the edit dialog already uses AccountPicker and mayChangeReconciled. This page is the one place left behind.

For adding, I'll put an AccountPicker on the form under the note, labelled 账户. Whenever the accounts change I'll fill it with the book's defaultAccount. On add, if the book isn't empty, I'll set the new record's tags.account through accountTag. That helper stores 0 when the default is picked, so the record follows the default if it moves later. Storing the picked id directly is simpler, but it would pin records to an account that was only chosen because it was the default, and the edit dialog already goes through accountTag. I want both places to agree. The picker row is hidden with QFormLayout::setRowVisible when the book is empty. To do that I need the form layout kept as a member, and the form is currently a local in buildFields.

On the combined view I'll add a 总余额 label after the field values. Its text comes from balanceList over the ledger records and the book, dated today, using its first field. I'll put the picker fill, the row visibility and the balance text into one showAccounts method. It gets called once at the end of buildFields and is connected to accountsChanged. Records change without accounts changing, so refresh also has to update the balance. I'll call showAccounts from refresh only when the balance label exists and the book isn't empty. That re-fill also puts the picker back to the default after each refresh. I haven't decided whether that is a drawback.

For deletes, I'll ask mayChangeReconciled after the existing confirmation. For a single row I'll use selectedRecord. For a multi-row or delete-all, I'll turn list rows into ledger positions with listedRecord, skipping rows with no record behind them, and pass the collected positions. That lookup goes in a small mayDeleteRows helper so the two bulk paths share it. The order matters: the user confirms the delete first, then gets the reconciled warning, and either refusal cancels the delete.

Edge cases. An empty book hides both rows and leaves new records untagged. In onDeleteRow, selectedRecord may be empty, for example on a summary row, and then I skip the reconciled check and let deleteDayRow decide as before. Delete-all of an empty list gives no positions, and I'm assuming mayChangeReconciled allows an empty set. That still needs a look. The damaged-accounts state presumably leaves the book empty, so the rows hide. I should confirm that too.

Tests should check several things. The account row is hidden when the book is empty and shown when it isn't. Adding with the default picked leaves tags.account at 0, and picking another account stores its id. The balance label exists only in the combined view and updates after an add and after accountsChanged. Declining the reconciled prompt keeps the records for each of the three delete paths. The header needs the forward declarations for AccountPicker and QFormLayout, the new members, and both new method declarations.